Saving a sequence as a MIDI file does not write back what was loaded. A file whose events lie beyond the old absolute tick cap comes back with them squeezed to the same time. Meta events of types above 0x7F, which a file may carry, come back as a different type. And a save that a file cannot represent still produces bytes instead of failing: two events further apart than one delta holds, or more tracks than the header can count. I want a loaded file to round-trip exactly, and an impossible save to return an error with no data.

Today `toTick` clamps every absolute time to `kMaxTick`, 0x0FFFFFFF. That number is the largest delta a four-byte variable-length quantity can hold, but it is used as a ceiling on absolute ticks. A file can legally reach far past it by chaining several maximal deltas, and every event after the cap collapses onto it. The meta writer also emits `d[0] & 0x7F` as the type byte, so types 0x80 and 0xFF become 0x00 and 0x7F. Separately, `putVLQ(body, uint32_t(item.tick - now))` truncates silently. If a gap ever exceeded the VLQ range, the output would be corrupt rather than refused.

The fix separates the two ideas. I keep absolute ticks in a `uint64_t` under a much higher ceiling of 2^62. Anything a file reaches through deltas stays well below it, and an out-of-range time still shows up as an oversized gap. The limit I actually check is the per-delta one, `kMaxDelta`. I write the meta type byte unmasked. I could clamp oversized deltas, but that would quietly move events. Refusing is the honest answer, so `trackChunk` returns an empty optional. It also logs through a writer `OSLog` naming the track index, the gap and the tick. The end-of-track delta goes through the same check, because a track's length can sit far beyond its last event.

The caller then has to turn any failed chunk into `kAudioToolboxErr_CannotDoInCurrentContext` and hand back no data. The header's track count is 16 bits. So 65535 tracks including the tempo track is the most a file can hold, and one more must also fail with that same error. I still need to check how `MusicSequenceFileCreateData` counts tracks and how it handles a null result. I suspect it currently casts the count down without checking.

The test should load a type-0 file with three notes, each after a maximal delta, plus metas of type 0x80 and 0xFF. It should check that the third note lands at 3·0x0FFFFFFF+2 ticks at 480. Saving and reloading at 480 must reproduce every event's time and bytes, including both high meta types. At 96 ticks per beat the same times fit. At 960 they need about twice the largest delta, so the save must fail and leave the output empty. Finally, a sequence with 65534 added tracks must save with a header of 65535 tracks, and adding one more must be refused.